Today the program accepts values it cannot use. A typo in -algorithm or -formulation, a switch set to 42, or a huge -threads count goes through, and the run starts reading the archive before anything goes wrong. Such values should be refused up front, with a one-line message naming the option, the value and what is accepted. Separately, an interrupt or termination signal during the search should not throw away the work done so far. The run should stop cleanly and still write the best solution found.

The Config header declares parseArguments with only a badArgument out-parameter, and setParameters prints the usage text and an "Invalid parameter" line. The rules do not limit threads beyond "at least 1". The name options (initial_soln, algorithm, formulation) take any text, and the switch-like int options take any int. So an unknown algorithm name runs anyway, and a huge thread count is taken at face value. I want a fixed ceiling, kMaxThreads at 1024, and an optional message out-parameter. It should default to NULL so existing callers still compile. It carries the exact line setParameters prints: the generic "ERROR: Invalid parameter: " form, or a richer line for an unaccepted name or switch value or an int above its option's maximum. The tests then need real alternative names (LOAD, MA, CG2), and switches flipped to 1 minus the default instead of 42. The case with an unknown algorithm name in the stage test has to go.

For stopping, the run holds several copies of Config: the searches and the integer program each keep one. A per-instance flag would not reach those copies. So I am adding a static requestStop/stopRequested pair backed by a lock-free atomic, which keeps it callable from a signal handler. getRemainingTime then reports no time left once a stop is requested, so every existing time check becomes a stop check without touching each loop.

Tests should pin that each refused value ends the run before reading, with status 1, nothing on stdout and the old output untouched. They should also check that the message text names the option and the accepted values.